Lumo processes started by the tests all read and write the real user's configuration and data folders. Settings one test saves can leak into another, and into the developer's own setup. Each test-started lumo should have folders of its own, so runs stay isolated and repeatable.

Right now this helper class builds its environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the given runtime directory, then starts lumo from LUMO_RUN_DIR. Nothing redirects where lumo keeps its configuration and data, so anything lumo remembers probably lands in the real user's folders. Once lumo starts remembering settings across runs, one process's saved state reaches the next.

I will give the class a QTemporaryDir member and point the environment at it through the shared usePrivateFolders helper from private_folders.h, the same helper the other launchers use. That keeps all of them consistent instead of each one setting its own variables. The member has to be declared before process_. Members are built in declaration order, so the folder exists before the constructor uses its path. They are destroyed in reverse order, so the process is torn down before its folder is removed. Tests should check that a fresh process starts with default settings and that nothing it saves reaches another instance.